When saving a parameter file over an existing one, the save keeps a backup with a ".bak" suffix. If that backup cannot be replaced, for example because a folder sits where the backup goes, the save must not damage the existing file. It should leave the old file untouched and leave no temporary file behind. It should show the "not saved" state, report the failure to the user, and not adopt the new file name.

The existing tests cover saves that fail in a read-only folder and saves into a missing folder. The step of rotating the old file into its ".bak" backup is not pinned down. If the backup slot is occupied by something that cannot be removed like a file, the save could overwrite the target anyway. It could also leave a half-written temporary next to it, or claim success and take on the new name. I need to check that the save path handles a failed backup replacement as a failed save. I'll fix it there if it doesn't.

For the test, I put a non-empty directory named "set.ap4.bak" next to "set.ap4". That blocks the backup even when the tests run as root, where a read-only folder would not. Then I confirm the overwrite with Yes. The test should pin down several things. The target must still read "OLD" and the backup must still be a directory. The only regular file must be "set.ap4". The label must show NotSaved. A second message box must start with "Parameter Schreiben" and a CRLF, and ParamFileName must stay empty.